When a request goes through a proxy, the exchange view and korvane-send -v hide the CONNECT step. When TLS verification is off, they don't say the server was unchecked. Failure reasons also have no line of their own in the exchange. The exchange should show the tunnel, the verification state and the failure reason, so users can see what actually happened on the wire.

Today ExchangeText walks each ExchangeHop and prints only the request head with "> ", the answer with "< ", and sizes and timings with "* ". It has no notion of a proxy tunnel or of verification being switched off. The hop now carries TunnelHead, TunnelStatusLine and TlsNotVerified, so the text should print them. The tunnel's request goes before the request that used it, masked the same way as the request head so proxy credentials stay hidden unless revealSecrets is set. Its status line follows with "< ". A "* TLS not verified" line comes next. I put that wording in one constant, TlsNotVerifiedText, so the window and anything else that labels unverified answers share the same text.

Failure reasons also need a line in the same "* " style, so I add FailureReasonText, which returns an empty string for an empty reason and lets callers append it without checking. Tests should cover a tunnelled hop (its order and masking), the unverified marker, a plain hop that stays as it was, and the empty-reason case.